Stacking several percentages at once keeps every stack's accumulators in memory together. At large output sizes, with drizzle or scaling, colour, and sigma clipping, this can exhaust memory partway through, or fail with an unhelpful allocation error. What is wanted: a stack whose accumulators do not all fit should still finish, with results identical to a single pass. When not even one stack fits, it should fail at once, before any frame is read, with a clear message giving the gigabytes needed and the gigabytes available.

Today stack() accumulates every requested percentage in one run of passes. One command buffer per frame carries the launches of all stacks, so memory grows with the number of percentages times the output planes. Those planes are num, den, bgNum and bgDen, plus sq, mean, m2 and w when rejection is on, each outWidth × outHeight × channels floats. The finished results and one working image per stack for blending and finishing are held regardless. I want a pure, static stackMemory(outWidth, outHeight, channels, rejection, stacks) that splits this into perStack and shared bytes. Its need(group) should saturate at the uint64 maximum rather than wrap. The alternative of catching bad_alloc mid-run wastes the frames already read, and the caught error is only a generic "out of memory" message. So the budget is checked up front, against a new optional stackMemoryBudget or else the machine's memoryBudget() at the start.

When everything fits, I keep one group. Otherwise I find the largest group size that fits and split the stacks into as few consecutive groups of near-equal size as that size allows, and each group gets its own run of passes over only the frames it uses. The point is that each stack's accumulators see the same launches in the same order, so the results do not change. If need(1) exceeds the budget, the stack throws FennikError before reading any frame, with the need rounded up and the budget rounded down so the two figures never look equal. Tests should set a small budget and compare against one pass byte for byte, covering plain, sigma, drizzle-colour and scaled cases. They should also check the pass counts and that the error is thrown early.